Shell tests that start the application must remember to write a preference file before starting. Nothing removes that file afterwards, so settings one test saves leak into the tests that follow. Starting the app should set up its preferences by itself, and each test should clean up after itself, so every test begins from known defaults.

Right now the header exposes PreferenceFile and WritePreferences. A test calls WritePreferences, usually with the kSetUpBefore text so the start is not treated as the first run, and then calls StartedApp::Start. That is two steps a test can forget. The StartedApp destructor returns early when Start was never called. Otherwise it destroys the main window and runs ExitInstance, but it never removes the .ini under XDG_CONFIG_HOME. Whatever the app saves on exit therefore stays on disk for the next test.

I'll have Start take the preference text, defaulting to kSetUpBefore. It will create the parent directory and truncate-write the file before InitInstance. The destructor will remove the file in every case, whether the app was started or not. PreferenceFile and WritePreferences leave the header, and PreferenceFile stays as an internal helper in the source. Callers that wrote preferences then called Start need updating, probably to Start(text), and a first-run test passes an empty string. A test should pin down that a second fixture sees no leftover settings, and that ReadPreferences still reflects what the app saved before teardown.